The PMBus serial layer depends on PMBus-specific virtual hooks in the shared serial-device base class: held-command checks, port-close handling, several wait queries and a cycle-abandon override. This changes the device's virtual table, which the host and plugins have to agree on. The base class's table should stay as the host expects, with the frame layer still able to hold commands, react to a closed port and report its waits. Recovery must keep working: after a lost line or an unanswered repeat, the power unit restarts its poll cycle with every optional query, so no record mixes values from both sides of the break.

Today `PMBusProtocol` overrides `HoldsCommand`, `ClosePort`, `HeldCommandWaitMillis`, `CycleHoldOffMillis` and `ReadWaitMillis` from `SMDSPDevice`. It also declares a virtual `AbandonCycle` that `PMBusPower` overrides to force a full next cycle. The time-out handler calls `AbandonCycle` once `sends_ >= 2`. `ClosePort` calls the base close, abandons the cycle, clears `last_command_`, sets `answered_` and zeroes `sends_`. All of this hangs on virtuals that exist only for this frame layer, so the base class's table is shaped by one protocol. I want that table to stay what the host expects.

The base already has a precedent that does not touch the table: `on_timeout_`, a `std::function` the frame layer fills in. I will extend that pattern instead of adding virtuals. The base gets `on_close_` and `hold_command_` beside it, and the constructor binds them to private `OnClose` and `HoldCommand`. The three wait queries and `SetCycleSpacingMillis` become plain, non-virtual members of `PMBusProtocol`, documented as host-side queries of the line thread. Those bodies stay as they are. `AbandonCycle` becomes a private, non-virtual `AbandonExchange` that only drops the held command, the partial frame and the exchange state. The part that knew about poll cycles moves into the device.

That move is the delicate part. Without a virtual hook, `PMBusPower` can no longer hear "the cycle broke". So `OnClose` also sets `ready = 0`, since what the cycle read before the break is no longer ready data. `PMBusPower` records `cycleBeganReady_` when a cycle starts. In `RefreshStatus`, on a missing answer at the listed steps, it repeats the step at most once, counted in `repeats_`. If the repeat also went unanswered, or the ready flag was set at the cycle's start and is now zero, it sets `fullCycle_` and starts over. This keeps the old guarantee that no record spans a break. I still need to check where `repeats_` resets on an answer and where `cycleBeganReady_` is captured, because the step code is only partly written so far. There is one edge case. A close during a cycle that began with `ready` already zero will not trip the flag check, and only the repeat limit catches it. Since `OnClose` clears `last_command_` and the exchange, that case probably still ends in a time-out and then a restart, but it deserves a test.

The derived class also stops calling host-specific helpers directly. Cycle spacing goes through `host_ext::SetCycleSpacing`, so only a host that can wake the line on the hold-off uses it. The clock comes from `host_ext::LocalTime`. Logging in `InitSetting` and `process_error` moves from `InfoLog` to `smd::HostLog(*this, ...)`. The messages stay the same, and this probably routes them through the host per device. The parser becomes a `shared_ptr`. The reason is unclear from this file alone, probably that the host extension side shares it, and I need to confirm it before relying on it.

Anything else in the project that overrides or calls the removed virtuals, such as the line thread calling `HeldCommandWaitMillis` through a base pointer, needs a look. It has to move to the new non-virtual queries or to the hooks, and the base must call `on_close_` and `hold_command_` where it used to call the virtuals.

Tests should pin down several things. Two unanswered sends reset the parser and leave nothing held. A port close clears `last_command_`, zeroes `sends_`, sets `answered_` and drops `ready` to zero, and the next `RefreshStatus` restarts with every optional query. A single missing answer is repeated exactly once, and a second one restarts the cycle. While `hold_command_` reports a held command, no time-out is counted. The invalid-setting messages still appear for bad `address`, `protocol_version` and `answer_timeout_ms`.